The Tools > Options menu item in the main window does nothing today. It is not handled, and it is not enabled the way the other always-available commands such as Calendar and About are. Users expect it to open the options dialog so they can change preferences, including the font used by each area. The schema browser dock also ignores any font picked for it. It should use the chosen browser font when the window is built, and it should switch to a new one at once when the user changes that setting, without needing a restart.

In CMainFrame::OnCommand, ID_TOOLS_CALENDAR and ID_APP_ABOUT each get a case, but ID_TOOLS_OPTIONS has none. The always-enabled group in OnUpdateCommand also leaves it out, so the menu item probably shows disabled or falls through unhandled. The fix is to add a case that calls RunOptionsSheet(this) and to add the id to the enabled group. Without the second part, the first is never reachable.

The font half matters more. CreateBrowserBar builds m_pSchemaView and docks it, but never sets a font on it. The options sheet can store a per-area font, and a FontSettingsNotifier broadcasts Changed(int area). I apply the browser font in a lambda that I call once right away and again from the notifier. That avoids doing a one-off setFont at build time plus a separate slot method. ChosenAreaFont takes a dpiY, probably because stored point sizes are converted using it. I take that value from this->screen()->logicalDotsPerInchY(), rounded with std::lround (which needs <cmath>), and fall back to 96 when there is no screen. If ChosenAreaFont returns an empty optional, I leave the view's font alone, so users who never chose a font keep the default. One open question: when a user clears their choice, the view keeps the last font set rather than going back to the default. That needs a look.

The connection uses `this` as its context object, so it goes away when the frame is destroyed. The lambda captures `this` through applyBrowserFont, which is fine for that lifetime. The area check casts FontArea::Browser to int, because the signal carries an int. A test should confirm three things: a stored browser font reaches the schema view when the frame is constructed; emitting Changed for Browser updates the view; and emitting Changed for any other area leaves the view's font unchanged.